When asked for the pipe direction at a node that lies on a bend's arc, with no element ending there and no hanger to force it, PipeDirectionAtNode fails and returns -1. It should give the arc's tangent at that point. Features placed at mid-bend points, which depend on knowing the pipe's direction there, need it.

Today PipeDirectionAtNode works out a direction from the elements that start or end at the node, via ElementDirectionAt. Node 35 sits on an arc as an intermediate node of the bend, so no element ends there. With the hanger flag set, it points down, (0, -1, 0). Without the flag, the lookup finds nothing and returns -1. The bend does carry its centre, its far node, the near point at the row node plus kArcNearOffset, and its intermediate node ids. So I can take the arc's tangent directly. The plane normal is the cross product of the near and far radius vectors, and the tangent is the normal crossed with the node's radius. That turns from near towards far. I would rather do this than pick one of the bend's straight ends, which would be wrong by up to the full bend angle.

The guard cases: the bend geometry must be valid, the node must be one of the intermediate nodes, and the near and far indices must be valid. Otherwise the old failure stands. The hanger case stays ahead of this, and the existing check of (0, -1, 0) already pins it down. The test should pin the 45-degree point of an arc turning from +X to +Y at (√0.5, √0.5, 0), which fixes the sign of the rotation as well as its size.